At present the program cannot tell which terminals sit on the serial line. To find one, the user has to guess its index and try each in turn. The program should offer a line scan from the main window. It should probe each index, list the terminals that answer along with their models, and let the user pick one as the current index. It should also remember the answer wait the user sets.

Today Program builds the exchange-backed services (settings_, service_, monitor_), the port-backed rawSender_, and the dialogs (port, about, progress, memory test, configurator). It hands them to MainWindow through the Operations and Windows aggregates. The scan needs its own service on the same exchange_, so it shares the worker and port with everything else. It also needs a small store for the answer wait and a dialog. I want these wired the way the existing pieces are, not built inside MainWindow. Program owns lifetimes and the seams, and the tests reach components through its accessors. So Program gets a LineScan built from exchange_ and a LineScanStore. It creates the LineScanDialog next to the other dialogs and passes all three into the aggregates.

Order matters. The header declares lineScan_ and lineScanStore_ after rawSender_, so the initializer list follows that order. The dialog unique_ptr goes after the other dialogs. MainWindow re-parents every dialog to itself, and the header notes the dialogs go first when things are torn down. The scan's start button joins the line controls, so it is disabled while an operation runs. The stop request goes to LineWorker::requestStop. A test should scan a simulator with terminals at a few indices and check the listed terminals and models. It should also check that the no-answer indices cost only the answer wait.